Appending a checksum in the send view wipes the undo history. After the checksum is added, Undo does nothing, and the user's earlier typing can no longer be undone. The checksum should be one ordinary undo step: Undo removes just the checksum, older edits stay undoable, and Redo puts everything back.

Today the existing test fixes the behaviour as "not undone". After the user types and AppendChecksum runs, one undo leaves the text with the checksum still in place, and isUndoAvailable is false. The test also checks that isUndoRedoEnabled is back on afterwards. So the current code probably switches undo/redo off around the insertion and on again, and Qt drops the whole stack when it does that. That explains why the user's own edits vanish from history. I want to keep undo enabled and wrap the checksum insertion so it lands as a single step, probably as one edit block on the document's cursor. I should look at how the other form code writes to the view so that undo stays on everywhere. I also need to check that nothing relied on the history being cleared.

The test should use text the user typed across two lines, "01\n02", with the cursor moved to the end. Appending should give "01\n02 02", which shows the sum covers only the current line. One undo must return exactly "01\n02". A second undo must return the empty text, proving the earlier step survived. Two redos must bring back "01\n02 02", so redo also sees the checksum as one step. The existing SecondChecksumCoversTheFirst case should keep passing unchanged.